While a large table is still loading, the grid shows nothing past whatever recordset is bound. That is either the first rows or nothing at all, until the whole table arrives. Users stare at an empty or stubby grid even though the loader already holds many more rows.

The grid should show the rows read so far as loading goes on. New rows and columns should appear without resetting the view, so the current cell, selection and scroll position survive. Rows already on screen should keep their text during the stretch when the loader stops handing cells out.

Today RecordsetModel only knows a bound dataaccess::Recordset. setRecordset resets, reload re-reads the shape, and extend inserts new rows and columns without a reset when the new recordset is at least as large as the old one. data and headerData return nothing when rs_ is null. So while a table loads, the model can only show what some full recordset already holds: the first rows, or none. The loader now offers a partial-rows object (dataaccess::PartialRowsPtr) with fields(), rowCount(), value(row, column) and readable(). I need the model to present that object directly while the recordset stays bound for the current record.

I'm adding a grow entry point that mirrors extend's non-reset path. It takes the fields and the row count, clamped to int like extend does. It refuses anything smaller than what is already shown, or with zero columns, and simply returns. A later hand-out can catch up, which avoids shrinking the view under the user. Then it inserts columns and rows with beginInsert/endInsert. I could route this through setRecordset, but a reset would throw away the view's position, which is the whole point. Because a column's type may widen between hand-outs, I emit dataChanged over all previously shown rows and headerDataChanged so the earlier cells are re-rendered with the new type.

The subtle part is that the loader stops handing out cells while it builds the full table. During that window value() returns an invalid variant and readable() is false. If I just returned empty strings, the visible grid would blank out until extend arrives. So grownData caches each painted cell's display text in a mutable QHash keyed by row shifted left 20 bits OR'd with the column. When the source is unreadable it returns the cached text, or an empty string. To keep memory bounded, the cache is cleared wholesale once it reaches kPaintedCells (20000), roughly a few screens. A real LRU seems unnecessary, since repainting refills it. Exceptions from the partial rows become an empty cell, matching the existing rule that data errors show no message.

Every transition that ends growing has to clear growing_, grownFields_ and painted_: setRecordset, reload and extend. extend's guard also changes. Previously it fell back to setRecordset when rs_ was null. Now a model that is only growing, with no recordset bound, must still take the non-reset path, so the condition becomes "no rs_ and not growing". The oldColumns == 0 fallback stays. data checks growing_ before rs_, and headerData reads names from grownFields_ while growing. The header file needs the new include, the QHash and vector members, grow and growing(), and a comment describing the mode.

One edge I'm accepting: the key packing assumes columns stay below 2^20, which holds for any realistic table. grow also clears painted_, so stale text from an older hand-out isn't reused after types widen. Because of that, cells not painted since the last hand-out show empty while the loader is busy.

Tests should cover several things. Growing from an empty model inserts rows and columns without a modelReset. A smaller hand-out is ignored. extend after grow keeps rows and ends growing, including when no recordset was ever bound. Headers come from the grown fields. A cell read once still returns its text after readable() turns false. An unread cell then returns an empty string.